Today the command line can only export a module's texts to a translation file; there is no way to bring an edited translation back into a module from the shell. The window can presumably do this, but scripts and batch jobs cannot. I want a `modtext import` command that takes the source module, the translation text and an output module path, and writes a new module with the translated strings rebuilt. It should honour `--from` to choose which languages each rebuilt string keeps, with `-v` also listing every kept text. Export must behave as it does now.

Right now `run_cli` answers `--help` and `--version`, sends `export` to `run_export`, and reports anything else as an unknown command. `run_export` walks the arguments. It treats non-dash words, a lone `-`, and everything after `--` as paths. It handles `-v`/`--verbose`, prints the usage at once and returns 0 on `-h`/`--help`, and reads `--from`, `--to` and `--filter` through `option_value`. It then insists on exactly two paths before it builds a `ConsoleReporter` and calls `export_module`. Parsing, checking and dispatch all live in one function that only knows about export.

Import needs nearly the same parsing: the same path rules, the same `--` handling, verbose, help and `--from`. It differs in two ways. It takes three paths, and `--to` and `--filter` mean nothing to it, because the output keeps only the `--from` languages (and texts of no table language) in each rebuilt string. I could copy `run_export` into a `run_import`, but the two copies would drift. Instead I'll pull the loop out into `parse_options`. It fills a shared `Options` struct and returns an optional problem string, and a flag `exporting` gates `--to` and `--filter`. When the flag is off, a matched `--to` or `--filter` falls through to the final branch and is reported as "unknown option". The default selection stays {0x001, 0, 0}, meaning English from, nothing to, all files. That default is exactly what import wants.

Once parsing returns a problem instead of writing to a stream, `-h` can no longer print and return from inside the loop. I'll record it in a `help` field and act on it in `run_cli`, after parsing and before the path count. One behaviour changes: a bad option anywhere in the line now wins over `-h`. Before, whatever followed `-h` was never looked at. `-h` with the wrong number of paths still prints the usage and returns 0, because the help check comes first. With the help check moved, `run_cli` can validate the command name up front and choose the path count, 2 or 3. It also picks the message: "export needs SOURCE.mod and TEXT.txt" or "import needs SOURCE.mod, TEXT.txt and OUTPUT.mod". It then calls `export_module` or the newly declared `import_module`. Both map to exit 0 on success and 1 on failure, and usage errors keep returning 2.

The usage text needs the import synopsis and a short description of what it writes: the source module with the texts of TEXT.txt rebuilt, only the `--from` languages (and texts of no table language) kept in each rebuilt string, and everything else copied byte for byte. It also needs a line saying that `-v` on import prints every text kept. I'll lowercase "export" in the description so the two command names read alike. That promise depends on the reporter. The rebuild code calls `reporter.kept_text`, so I still need to check that `ConsoleReporter` echoes those texts only when verbose.

Beyond this file, the work is `import_module` itself and the rebuild and GFF layout pieces it uses: `rebuild_locstring`, `rebuild_script`, `lay_out_gff` and `write_gff`. Those carry the real logic. This file only exposes them.

Tests should pin down several things. `import` with three paths reaches `import_module`. With two paths it exits 2 with the import message. `import --to english` and `import --filter dlg` exit 2 with "unknown option". `import --help` prints the usage and exits 0. `export` still accepts `--to` and `--filter` and still rejects a third path. An unknown command still yields "unknown command". `--` followed by dash-led names still counts them as paths. A failing import exits 1.